The player's dynamic resolution only reacts. It shrinks the drawing after a frame has already run late, so every heavy stretch of the show begins with visible hitches. The show is fixed, and we can measure per stretch how costly it is, so the player should foresee a heavy stretch and draw smaller just before it. Then even its first frames fit the frame budget. Once the stretch is past, it should return at once to the size the lighter frames held. Where no cost information exists, behaviour must stay as it is.

Today DynamicResolution::FrameTook takes only the duration of the frame just drawn. It judges from its recent history whether to shrink or grow. That works over time, but by design it needs at least one late frame to learn that a stretch is heavy. I want a second overload that also takes costNow and costAhead. Both come from a table of per-stretch costs at the design size, and either may be NaN when the table has nothing. From pairs of measured seconds and costNow it can learn what one table unit costs on this machine. It can then cap the drawn size so the largest cost ahead fits the budget. I keep two scales: the reactive scale_ the frames ask for, and a drawn_ that may sit lower while a heavy stretch is foreseen. Scale() returns drawn_. Once the stretch passes, drawn_ goes back to scale_ straight away, not through the slow grow-back. I could feed the table's figure into the reactive rule instead, but that would make the light frames before the stretch look late and spoil scale_.

I have to normalise by scale squared when learning the per-unit cost, because frames drawn small take less time. The foreseen scale should fall on the same ladder of shrink steps from the ceiling, and it must not go below MinimumDrawingScale. With NaN, or before enough frames are learned, the foreseen limit stays at the ceiling. The timedemo will measure the table, and the player will load it and pass both figures.

The test models frame time as PerUnit × cost × scale². After 300 light frames at full size, one more frame that sees cost 8 ahead must shrink so that 8 units fit the budget. No heavy frame may run late, and LowestScale must stay at or above MinimumDrawingScale. Once costAhead falls back, scale returns to 1.0. A fresh instance given NaN returns 1.0 for a fast frame.